The integrity check that compares what a chat stores with what it displays after a late refresh is unreliable once the message list only renders the messages near its visible area. It reads just the currently rendered bubbles, so messages scrolled out of view are missed. The check should see every message in the chat, from top to bottom, and leave the view at the end.

Right now the script's `shown()` helper collects the texts of `.msg-user` and `.msg-ai` bubbles inside `.chat-messages`, filtered by their `.msg-meta` author label ('Вы' or 'MORVANE'). `afterRefresh` records that next to `storedOf(anna, 'c1')`. That works only while every message sits in the DOM. The list now keeps only the messages near its viewport, so `shown()` returns a partial window and the stored-versus-shown comparison can fail, or pass, for the wrong reason.

I'll add an async `allShown()` that scrolls the list from `scrollTop` 0 in steps of half its `clientHeight`. After each step it waits two animation frames so the list can re-render. It merges the result of `shown()` into a deduplicated list that keeps first-seen order, and stops once `scrollTop + clientHeight` reaches `scrollHeight` less one pixel. Half-height steps overlap, so no message can fall between two windows. The one-pixel slack covers fractional scroll values. Finally it scrolls to the bottom so later steps find the view where a chat normally sits.

One edge case: deduplicating by text would collapse two messages with identical content. The fixtures here use distinct texts, but that is worth keeping in mind. I'm changing only `afterRefresh` now. Other calls to `shown()` later in the script probably need the same treatment if they can face a long list, and that needs a look.